The messages that name helper files of the data files read wrongly in German. Today they say things like "eine Hilfsdatei von die Tavik 2.0 Datendatei", because the nominative phrase is dropped in after "von". They should read naturally in the genitive, such as "eine Hilfsdatei der Tavik 2.0 Datendatei" or "eine Hilfsdatei der gewählten Tavik 2.0 Datendatei". These texts reach users when a guarded file gets in the way of the run, so they need to be grammatical.

In `filesOfTheRun`, the `addDataFile` lambda takes a path and a description (`what`). It appends the data file itself, then one entry per `-journal`, `-wal` and `-shm` suffix, labelled "eine Hilfsdatei von %1" with `what` filled in. Each `what` is a nominative phrase starting with "die", such as "die Tavik 5.0 Datendatei". So every helper-file label comes out as "von die …", which is wrong German. The adjective ending is also off for the chosen source: "gewählte" would have to become "gewählten".

The article can't be rewritten from `what` at runtime. Swapping "die" for "der" by string manipulation is fragile, and the adjective inflection changes too. I'll give the lambda a third argument, `whose`, which holds the genitive phrase written out in full at each call site. The helper label then becomes "eine Hilfsdatei %1", filled with `whose`. That keeps the wording explicit, and adding a new data file means writing both forms by hand. The three calls (Datenpfad_alt, the optional chosenSource, Datenpfad_neu) each get their genitive form. The backup and log entries already read correctly, so they stay as they are. A short comment on the lambda should say what the two phrases are for.

A test should check the labels `filesOfTheRun` returns for the helper files, for example that the `-wal` entry of Datenpfad_alt reads "eine Hilfsdatei der Tavik 2.0 Datendatei". It should also cover the chosen-source case, expecting "der gewählten Tavik 2.0 Datendatei". Any existing test that expects the old "von die" wording probably needs updating.